The inline-edit code sets control properties using bare numbers such as 31867, 31899, 31860 and 31868. Readers cannot tell what these marks mean. Each one should carry a name that says what it marks, so the setup and focus code can be read and maintained without guessing.

In setUp, when the requested edit type is kEditTypeCombo, the hidden entry part of a drop-down combination made for a cell gets property 31867 set to 1. The runtime keeps this property but it has no effect of its own. The number alone says none of this. I am giving it a file-local constexpr, kPropComboEntry, next to typeToCreate, with a comment saying the runtime keeps it and nothing acts on it. The value stays the same, so behaviour does not change. I am not putting these into the apprt namespace alongside kPropHide and the others, because they are marks this code uses for its own purposes, not runtime properties with an effect.

The same treatment goes to the focus handler's 31899 and to the list and first-cell marks elsewhere. Those callers also stop setting EditStep to kEditOver before the loop, since every edit already ends with it at 0. Tests should check that the combo entry still gets property 31867 set to 1 only for combo requests, and that the step sequence the row editor records is unchanged.